The widget exposes TamanhoMáximo and Endereço to setProperty and property under their accented names. Today it does this by mirroring them into dynamic properties and keeping those in step with the control. That mirroring is fragile. It needs a force flag and a guard against re-entry, and any code can overwrite the mirrored values. The accented names should behave as real properties of the class, read and written through the same getters and setters. They should not appear in Designer and should not be stored in forms.

Right now an anonymous namespace holds the accented UTF-8 names as kTamanhoMaximoName and kEnderecoName. SyncAccentedNames writes them as dynamic properties. It runs from the constructor, from ReadProperties, and from SetTamanhoMaximo and SetEndereco when their Call succeeds. It also runs from PropertyChanged when someone sets one of those names. That path depends on a syncing flag and on an optional AccentedValues cache holding the last values written, so a value the widget wrote itself isn't written back. The result is two copies of every value and a dynamic-property event path. A caller who sets the dynamic property gets through only because the event handler feeds it back. The accented names are also missing from the meta-object.

The simpler route is to declare real Q_PROPERTYs that share the existing TamanhoMaximo/SetTamanhoMaximo and Endereco/SetEndereco accessors. moc can't take the accented identifiers directly, so I declare them as TamanhoM__ximo and Endere__o. A build step, cmake/AccentedMocNames.cmake, renames them in the generated code. I mark both DESIGNABLE false and STORED false so forms and Designer still use only the unaccented pair, and the declared order of the stored properties doesn't change. Once that's in place, all the syncing code goes: the constants, SyncAccentedNames, the cache, the syncing flag, the QDynamicPropertyChangeEvent include, and the accented branch in PropertyChanged. The setters become plain Call invocations. The handling in event() that fed PropertyChanged probably needs a look too, since only TipoDados still uses it. Tests should check that setProperty and property with the UTF-8 accented names reach the control, including values the control refuses. They should also check that metaObject lists the accented names, that neither is designable or stored, and that no dynamic properties remain.